The number of groups (four) appears as a bare literal in this file's combination check. The same count is also spelled out across the main form, meeting saving and grouping code. Every place that depends on the number of groups should use one named, shared value. That way the sizes cannot drift apart, and the code says what the number means.

At present checkCombination takes kumiLines and groupLists as std::array<QStringList, 4> and loops g from 0 to 4. Meanwhile the form stores KumiLines, GroupList and ScoreLines with its own literal 4. The signature only matches because two separate literals happen to agree. If one changed and the other did not, the caller would no longer compile, and the reason would not be obvious. I am replacing both array sizes and the loop bound with Groups. The header gains an include for grouping/Counts.h, and since this file sits in the grouping namespace, the bare name works here. The form code spells it grouping::Groups.

The declaration in the header changes in the same step as the definition, though since Groups is four both still name the same type and would link either way. Behaviour should not change at all: the value is still four, and the handMade switch between savedRoster and groupLists[g] stays as it is. No new test is needed. The existing checkCombination tests should still pass, and their arrays probably need their sizes checked against Groups.